A sample stream file (.qsb) is read whole into memory before it plays, and one holding more than 1 GiB of blocks is refused outright. Decoded audio tracks do not have this problem: they are decoded and analysed a few seconds ahead on their own thread, so a track of any length plays in the same small memory. Sample streams should play the same way, read ahead in small memory whatever their length. They have no sound, so they should play silently at a sample rate the caller chooses, and a caller should be able to tell that no sound is coming.

Today `TrackStream::Open` opens the audio reader and, when sound is wanted, sizes the `ring`. Before that it sets `maxBlocks` from `lead` and `fps`, and after sizing the ring it starts the `Decode` thread and waits for the first block. Each pass of `Decode` calls `reader.Read` for up to `kPiece` frames and feeds them to the analyser, which fills `fresh`. It then hands `fresh` over under the mutex. Sample streams use a separate path, `ReadSampleStream`, which loads every block into a vector and gives up above `kMaxBlocksInMemory`. That all-at-once load is the cause of the limit.

Rather than build a second read-ahead class, I'll let `TrackStream` carry a `SampleStreamReader` as well. `Open` keeps the ring sizing. The thread start and the wait for the first block move into a shared `Start`, so a new opener can set `sampleStream`, take the silent rate and call the same `Start`. In `Decode`, the read-and-analyse step becomes `ReadPiece`. For audio it behaves as before. For a sample stream it reads one block straight into `fresh`. It returns 0 once `made` plus what is pending equals `blockCount()`. It returns -1 on a read failure, after dropping the half-filled entry. `sound` stays false, so no ring is allocated. A `soundKept` accessor, locked like `blocksMade`, tells the player whether `TakeSound` has anything to give.

With this in place `ReadSampleStream` can go. Its tests need a small local reader, and any other caller of it still needs a look. The playlist tests should open each scripted track through the new opener on a temporary .qsb file. The file can be removed once it is open, since the reader keeps it open. Because blocks now arrive from a thread, the step clock should give that thread a moment on each wait, and draining should stop at a deadline rather than after a fixed number of rounds. The tests should confirm the blocks arrive intact and in order, and that the track ends at the file's last block.